Two test files each carry their own copy of the same small helper class that swaps in a QApplication palette for one test and restores the old one afterwards. I want one shared definition in the test support code, so the copies can't drift apart and new tests can reuse it.

Right now this sys_colors test file defines a ScopedPalette class inside its anonymous namespace. The constructor saves QApplication::palette() and installs the given palette. The destructor sets the saved one back. The contrast test file has a functionally equivalent copy next to its Measure and ExpectReadable helpers. Two copies of RAII cleanup code is the kind of thing that quietly diverges, and a third test that needs it would add a third copy.

I'm moving the class into a support header alongside the existing contrast_measure support code and putting it in a test namespace. Each file then pulls it in with a using-declaration, so no call sites change. An alternative would be turning it into a fixture base class. That would force every test onto a fixture, though, and a plain scoped object keeps the current usage as it is. The shared header has to keep the exact semantics: capture the palette at construction, restore it in the destructor, and stay non-inline-state-free so it's usable from both translation units. The existing tests already cover this behaviour, so they are the real check that nothing regressed. It's still worth confirming that both files build and that a palette set inside one test doesn't leak into the next.